If the serial line settings are kept a second time, for example when the line is opened again, an exit or signal arriving during that update could restore the line from a half-written copy of the settings. Restoring on exit must only ever use a complete, consistent copy.

Today keepLineSettings reads the line with tcgetattr, makes sure restoreOnEveryEnd has installed the quick-exit and signal hooks, and then overwrites kept with the new settings. The restore path, restoreAtExit and probably restoreAndEnd, can run at any moment from a signal. It presumably trusts keptLine to say whether kept holds something to apply. On a first call nothing is published yet, so the write is harmless. If a line was already kept, though, keptLine still names it while kept is being overwritten, and a signal in that window would apply a torn termios structure to the line.

The fix is to store -1 in keptLine before touching kept, so the restore path sees nothing to restore while the write is in progress. I still need to check that keptLine is stored with the descriptor only after kept and its DTR tweak are complete, and that the restore path bails out on -1. While I am here I fold the (void) cast on atQuickExit into [[maybe_unused]]. A test should keep two lines in a row and check that restoring then applies the second line's settings.